The stats tool can only print reports as text, csv or json. I want to export the percentile distribution in HdrHistogram's hgrm layout through `--format hgrm`, so the results can go straight into existing HdrHistogram plotting tools. It must also work with `--by` grouping and with baselines.

Today `--format` accepts only text, csv and json, and `OutputFormat` has just those three values. The run dispatch switches over the format to choose a renderer. To add hgrm, the enum needs a fourth value, the CLI check must accept "hgrm" and map it in the ternary chain, and the switch needs a case that calls a new hgrm renderer working from the same report as the others. I'm reusing the existing pipeline rather than bolting on a separate export path, because the report already holds the grouped and baseline data.

The tricky part is layout when a run has several blocks. The format has no native notion of groups or comparisons, so the renderer has to emit one block after another in a fixed order. For each group and field, the merged inputs' block comes first and the baseline's block follows it. A golden test fixes that ordering. It uses `--by evt` over two inputs plus a baseline, where one input file is also the baseline, and compares the output against a new golden hgrm file.